When a curve leaves the plot steeply or jumps to a very large value, the part still visible inside the plot is drawn at the wrong angle. It should follow the true line between the data points, while diverging data still draws without glitches.

In PaintCurves each point is mapped to px and py. Each coordinate is then clamped on its own to within kFarOutside of the plot rectangle before it joins the run. The comment says this guards the raster engine's fixed point against the huge values of an unstable loop, on the basis that the clip hides the difference. It does not. Clamping x and y separately moves the far endpoint along a path that does not lie on the segment. So the segment from a visible point to that endpoint changes direction, and the piece that crosses the plot slants wrongly. A jump to 1e8 across a wide step in x becomes a visibly tilted line.

I will append the true QPointF(px, py) and drop kFarOutside. Clamping along the segment itself is the tempting fix, but it belongs with whatever keeps large coordinates away from the raster engine. That protection now has to live elsewhere, probably where runs are flushed or in a geometric clip to the plot. That still needs a look. A test should check that an inside point joined to a point at an extreme value keeps its true slope inside the plot, and that such values paint without overflow artefacts.